Loading the menu theme and the sound effects only happens as part of opening the audio stream. A test or benchmark without a working audio device therefore cannot load or inspect the sounds. Sound loading should work on its own, and normal startup should behave as it does now.

Right now `InitRtAudio` does everything in one go. It turns off the library's warnings and opens `menuTheme` from its wav file. It sets the fade rate directly, because `setTime` would scale it by a distance of 0 before the first fade. It pushes each of the five effects a long way forward with `addTime(1000000.0)` so they count as finished. Only then does it call `OpenStream(kFirstBufferFrames)`. Because the loading is tied to opening a stream, nothing can load the sounds without also needing an audio device.

I will move the file loading and the setup of each sound into a separate main-thread member. `InitRtAudio` will call it and then open the stream, so startup order and behaviour stay the same. I prefer this to adding a "skip the stream" flag to `InitRtAudio`, because a separate member keeps each job clear. An unreadable file throws `stk::StkError`, and that now happens before any stream exists, which makes it easier to handle. The header comments need updating to match. A test should pin down three things after loading: the theme is silent until it is faded in, each effect reports finished until it is restarted, and a missing file throws.